The upgrade sequence drives the window directly: it sets progress-bar maxima and positions, toggles busy, hourglass and indicator colours, and enables the window. A separate optional report records only roughly where a procedure stopped. After a failure or a stop, the front end cannot tell what the device's flash now holds: untouched, partly written, the whole image, an image that differs, a verified image, or the new firmware running. The tests also pin bare message numbers.

The sequence should describe what happens instead of drawing it:
- the block count of each phase, and each block as it is done;
- how each phase ended and why, with the block, tries and blocks done;
- the countdown before the run;
- a final account of the device's state.

The visible messages, tones, pauses and closing order stay as they are.

Today `ProgramBlocks` and its verification counterpart talk straight to `env.view`. They set a bar maximum with `SetProgressMaximum(Bar::Program, ...)`, move positions and flip busy, indicator, hourglass and window state. Alongside that, a `Report` helper overwrites an optional `env.report` with a phase, and the block loop fills in the block in hand, tries and blocks done. The phase outcome itself is only `Done`, `Failed` or `Interrupted`. After the run command, the sequence sleeps a flat `kRunWaitMs` of 7000 in one call. So the tests end up asserting pumps, bar positions and "msg 21", and none of that says what the device holds.

The gap is real. A program failure at block 2 and a handshake refused before any write both come out as `Failed`. A missing family check, an unanswered handshake and a lost link all go through the same `NoteLinkLost` path. A stop after the last read-back looks like any other stop. The front end needs to distinguish these to tell the user whether the old firmware is intact.

I could extend `ProcedureReport`, but it is a last-write snapshot behind a nullable pointer, and it cannot carry progress. Keeping the view calls next to richer reporting would leave the sequence knowing about bars and hourglasses. I would rather the sequence emit events through `env.events`:
- blocks begin with a count, and block done;
- a phase end carrying phase, block count, failure kind, block, tries and blocks done;
- run sent, then run wait ticks;
- a finish that states what the flash holds.

The front end then draws bars and indicators from those events. Messages and tones stay in the sequence, so the user-visible text and order do not move. The tests should refer to messages through the `text::msg` names rather than numbers.

The edge cases decide the failure kinds and flash states:
- A family that does not match is "not connected".
- An unanswered handshake is "no reply" with one try, or "link lost" with zero tries if the link went away. For programming, that handshake case reports block −1 and leaves flash as before.
- A block refused five times leaves the flash partial at that block.
- A verification handshake refused after programming means the whole image is written but unchecked.
- A read-back that differs stops at that block with flash marked as differing.
- A stop during the last read-back, once every block compared equal, means verified.
- A clean run means running.

A late read-back that is read again must still report that block done only once; the old bar test encoded the same idea as "never moves back". The 7 s wait becomes counted seconds, so a stop can be honoured during it, checked at a finer interval where a stop source exists.

The closing order must stay as it is. On a program failure the link closes first, then the error message and tone. On a verify failure the message and tone come before the close. With no blocks, both handshakes still happen and both phases end ok with zero blocks. The harness probably needs a recording event sink that logs lines like "end program ok" and keeps the finish and phase ends, plus a `Msg` helper; that still needs a look.

The tests should pin:
- seven "run wait" entries and "finish done" last;
- the exact phase-end lines, including "no reply block 2 tries 5 done 2" and "data differs block 1 tries 0 done 1";
- the flash state and block in each failure case;
- the absence of any verify phase after a program failure, and of any run line after a verify failure;
- the invariant that "Upgrade ok." appears only when the device holds the image.